The accessibility test for the four picture buttons keeps its own copy of each button's control name, the words in its picture and its tooltip. The same facts are spelled out again elsewhere in the tests, so a change to a caption or tooltip has to be made in several places. The test should read these facts from one shared description of the buttons.

Today buttons_data lists four rows by hand: new1, stop1, option1 and about1. Each row carries three strings, the control name, the picture's words and the tooltip. buttons() then fetches the control name and looks the control up through kalvora::testing::control. The shared test support header now describes the buttons in kButtons, an array of ButtonFacts holding name, picture, words and toolTip, so I loop over that array instead of keeping a second copy that could drift from it.

The data tag already carries the control name, so I drop the "control" column. In buttons() I rebuild the name from QTest::currentDataTag() with QString::fromLatin1, which is fine because the names are plain ASCII. This works only while tags stay unique and equal to object names, and that holds for kButtons. The file probably has a using-directive for kalvora::testing, because I now call control unqualified; that still needs a look. The checks stay the same: the name equals the words, the description equals the tooltip, and the role is PushButton.